When a bill is open on the bill edit or bill modify screen and another counter collects on it, saving quietly goes ahead. The stored due is recomputed from the new collection, and the user only learns afterwards that "the bill is saved with it". The save should instead be refused with nothing stored and nothing printed. The message should say what was collected when the bill was loaded and what is collected now, and the screen should show the bill as it is now stored. Saving again should then go through normally, with no message. A bill deleted meanwhile should be reported by its number and patient name, not with a vague "no longer stored as loaded".

Today, if counter A has bill 1 open on FRMBILLed (edit) or the modify screen and counter B collects on it, pressing Command3 on A still saves. The edit store notices that the collected sum differs from the one at load time. It writes DUE_AMT as the net less what was paid less what is collected now, and tells A: "WHAT WAS COLLECTED ON THIS BILL CHANGED ON ANOTHER COUNTER SINCE IT WAS LOADED (COLLECTED NOW x): THE BILL IS SAVED WITH IT. DUE NOW y". The arithmetic is right, but A has been working from a screen that showed a due of 100.00 and never saw the new one. The bill may also get printed with a due that A never looked at. That runs against the rule the new two-counter tests set: a loaded bill is never saved over what another counter stored since the load.

I want the edit save to treat a changed collection like any other change made on another counter. It refuses, stores nothing and prints nothing, and tells A in one message what it found: "COLLECTED THEN .00, NOW x", then "NOTHING IS SAVED. THE BILL IS SHOWN AS NOW STORED". It then reloads the screen from storage, so lbldue shows the real due. When nothing is left due, lbldue is blank. No question may be asked along the way; on the edit screen that would mean the PRINT BILL prompt. Once the screen has been refreshed, the snapshot it holds matches storage. A second Command3 then saves without any message. It stores the net less paid less collected as the due, keeps the RECEIVE sum untouched, and keeps the due at billing as it was.

I could keep the old auto-adjust and just add a confirmation question. I prefer the refuse-and-reload path because it is the same one the modify-after-modify case uses. It also means the printed bill always matches a screen the user has actually seen. For this to work, the loader has to record the collection rows it read, which is probably what readCollectionRows and storedCollections in loadBillByNumber are for. It reads them before computing what the screen shows, so a reload never shows an older sum than the rows it compared against. The check at save time then compares those rows, not only the sum.

The deleted case needs attention too. When the SALES rows are gone, the old text "THIS BILL IS NO LONGER STORED AS LOADED: NOTHING IS SAVED. LOAD IT AGAIN" does not say which bill or what happened. The collection screen's new message names the bill number and patient: "BILL NO 1 (RAVI KUMAR) WAS DELETED ON ANOTHER COUNTER SINCE IT WAS LOADED". The edit screen should word it the same way, from the number and name kept at load time. For the plain deletion here, the message ends "NOTHING IS SAVED", with no "LOAD IT AGAIN". The cancelled case keeps its own wording.

In the test file, I rename the collection test to describe the refusal followed by the successful save. I add the refusal step before the existing save and check the message and that no question was asked. I also check that the dump is unchanged, that lbldue shows the reloaded due, and that nothing was printed. The second save must then produce no messages, while the existing due and RECEIVE assertions stay as they are. In the cancelled/deleted loop, the expected text becomes a format string, filled with the bill number and the "GONE n" name only when it contains a placeholder.

Edge cases to keep covered: a collection that clears the whole due, so lbldue ends up blank rather than ".00". Both the modify and the edit variant, since only the edit one asks the PRINT BILL question on the second save. And the initial collected value formatted as ".00", matching the existing number format.